Colour glyphs whose paint uses groups, clips or other structure beyond plain solid fills cannot be drawn correctly yet; those parts of the paint are only reported as gaps. Internal layers, the layers that colour glyphs build to render into their atlas textures, need to support nested groups and clipping the way recorded layers do. A glyph's groups must be found and composited into their parents, and its clips must work even though its target is an atlas texture rather than a frame target. Without this, COLR glyphs with layered or clipped paint render wrong.

ExecuteCompositeBatch builds its sublayer routing from m_Layers and m_LayerCount whatever kind of layer it is running. It also takes AaClipping for both the clip setup and the dispatch straight from GetLibrarySettings().EnableAAClipping. That works for recorded layers, which have a Buffer. An internal layer, one with no Buffer, now has group children that live in m_InternalLayers. Looking those groups up in m_Layers would fail or match the wrong record. The sublayer lookup also has to accept records without a buffer, and I am handling that separately by matching on PathSource in FindSublayer.

The AA clip masks are the other problem. The frame's masks span the recorded targets, but an internal layer renders into an atlas texture, so those masks don't line up with it. My choice is to compute one aaClipping flag: the library setting and-ed with layer.Buffer. The clip setup and the dispatch then both read that same flag, so they can't disagree and an internal layer falls back to stencil clipping. Routing picks between m_Layers/m_LayerCount and m_InternalLayers.Layers()/Count() based on layer.Buffer. I could give internal layers their own AA mask targets instead, but that is far more work, and stencil clipping is already supported here.

Elsewhere, internal group layers need scratch placement through a shared path for both layer sets. DrawInternalLayers has to order draws so shallower groups don't clear deeper results. A test should draw a COLR glyph that has a clipped group and check that it matches the reference, with AA clipping both on and off. It should also confirm that recorded layers still use AA masks when the setting is enabled.